While a KML job reads a recording from the card on the job worker's thread, the map window is stuck. Asking the player for a GPS track or for the first file of the list waits until the card read is done. The window freezes for as long as the card is slow, and destroying the player waits the same way. The window's calls on the player should answer at once while a job is reading, and the job should still write the same track file. The current control and player pointers should also be safe to ask for from another thread.

Today `ReadPoints` takes a `PlayerHold` on the current player and then the player's `LockLookup` for the whole read. Under both it gets a decoder with `GetDecoderByIndex` and reads the GPS data through the player's own lookup codec. The hold and the lookup lock are only needed to find the recording safely. Because they stay held during the slow part, the card I/O, the UI thread blocks on them. `KMRL_GetGpsTrack` and the list queries probably take the same lookup lock, and the destroy takes the hold mutex, so each of these waits for a sector read on the worker.

My plan is to shorten what is held. Under the hold and the lookup lock I copy only what the read needs: the list size, the source type, and the path of the entry at `position` when it lies in the list. Then I let go of both. After that the job opens a codec of its own for that path, choosing the card or the PC-file codec by the source type, and reads and frees the data as before.

The alternative the code suggests is to keep using the player's codec and take the lock around smaller pieces of the read. I reject it. That codec is shared with the map window, so any read through it still holds the window up for at least one card access. A private codec takes away all of that sharing. The cost is opening the file again for each recording, which is small next to reading its GPS block.

The return rules have to stay as they are. If there is no player, `m_bPlayerGone` is set and the function returns false. A position past the list ends the walk. A position inside the list whose codec cannot be made is traced and skipped. That is why `listed` is kept outside the held block. There is one new case: the file can change between taking its name and opening it. The open then fails and the recording counts as unreadable, which the existing null-codec path already handles.

I also put the process-wide `g_pCurCtrl` and `g_pPlayer` behind small readers that take `g_currentMutex`. Until now only the writes and the monitor's and job worker's reads took the lock, yet `Live`, `Job` and the other entry points read these pointers without it from any thread. A window's worker can reach them through `KMRL_KmlByGroup` or `KMRL_IsPlaying`, and that is a data race the sanitizer will report.

The test needs to freeze the job inside its read. I add a virtual hook on the worker that runs just before the job opens its own codec, after the hold is released. I install a subclass through the job worker maker and restore the default with `RegisterSourceBoxWorker` when the test ends. The gate lets the job through once the test opens it, or after a 20-second guard. While the job is parked there, the test asks for the GPS track, whose size must match the reference taken earlier, and for the first file info. Afterwards it checks that the guard never ran out, that exactly one `WM_ENGINE_JOB_DONE` arrived, and that the KML holds one ",30\n" per reference fix. A separate test reads the current pointers from a worker thread while the UI thread makes and destroys the player, to catch the race.